The File menu has no recent files, so reopening a file used before means browsing for it in the Open dialog every time. The menu should list up to eight recently opened or saved files, newest first, and keep that list across restarts. Highlighting an entry should show its full path in the status bar. Choosing an entry should open it after the usual save-changes prompt. If the file no longer exists, the entry should be dropped with a status message.

Today the window procedure dispatches WM_COMMAND through PlotWin_OnCommand. Its default branch handles only the low-pass preset range and the channel range by id. WM_MENUSELECT is not handled at all. I'm reserving ids 130 to 137 for the recent entries, newest first. That range sits clear of IDM_DELETE_HIDDEN (120) and the popup ids starting at 201. I add a range check in the default branch that calls PlotWin_OpenRecentFile with the index, following the low-pass pattern.

For the full-path hint I handle WM_MENUSELECT and pass LOWORD and HIWORD of wParam to PlotWin_OnMenuSelect. That function has to cope with a null app, because the call is not guarded the way the mouse messages are. HIWORD 0xFFFF means the menu is closing, and then the former status text comes back. The shim also needs WM_MENUSELECT defined and sent on highlight and close. It needs menu insert and delete functions to rebuild the list between Save and Exit, and Profile_GetString to read the stored keys File1 to File8.

The test should check several things. The menu order after opening two files and saving a third. Ampersands doubled in file names. The list read back on a second start. The status path on highlight and its restoration when another item is highlighted. A missing file being removed from both the menu and the settings file. And choosing an entry prompting, opening the file and moving it to the top.